The curved-triangle (Bezier) rasterizer has no defined behaviour for vertex normals that are not ordinary numbers. A NaN or infinite normal component should leave the patch undefined, so no shader calls are made. A finite normal so large that squaring it overflows should not poison the samples: edge points stay on the edges and every shaded position is finite. A test should cover both cases.

The neighbouring tests already fix two related cases: hostile corners draw nothing and return at once, and zero normals keep the edge points on the edges with a flat patch. A normal with a NaN or infinity in it, or one like (0, 0, 1e30) whose squared length overflows to infinity in float, probably goes through the same normalisation or tangent-plane projection. There the length becomes inf or NaN, and the resulting control points and interpolated positions pass NaN to the shader. I want two outcomes. A non-number normal is treated like a hostile input, with nothing drawn. An overflowing normal is treated like the zero-normal case, where there is no usable tangent plane and the edge point stays on the edge.

The rasterizer code still needs a look to confirm where the guard belongs. Checking each normal component for finiteness up front is the likely fix, along with treating a non-finite squared length as degenerate and not as a valid plane. The test loops over NaN and INFINITY in the x component of the first vertex's normal and expects no recorded calls. It then uses a 1e30 z component, requires more than 100 calls, and asserts that every call's x, y and z are finite.